When a band is inserted on a report page, the designer sizes it to the width of the page canvas, not to the width of the sheet it is drawn across. The band should span the page's paper width, so that it matches the sheet on the canvas, in the inspector and after an undo. The existing insertion test should expect that width.

The insertion test runs through each object kind and checks the name and bounds each one gets. For the band case (OB3, MasterData1) it currently expects a width of form.PageCanvas()->width(). That ties the band to the widget's pixel width, not to the sheet. The designer is moving to lay bands across the paper: RefillInspector now spans the bands over the current page's sheet before it builds the inspector rows, and this also covers an undo that gives a band back from another paper. So the expected width should be the page's own paper width in layout units, form.CurPage()->Info.paperWidth_units.

I'll keep the other cases as they are, since only bands span the sheet. A short comment on the case says why the band's width is the sheet's. The canvas width probably still differs from the paper width, for example with margins or zoom, which is exactly why the old expectation is wrong. Wider cases, such as custom sheets laid by orientation, belong in the new page-paper tests, not here.